The 64-bit-target page finders (!ca_setwalk, !ca_cfind, !ca_cfindall, !ca_findpeer) and !ca_unasscache follow page chains in target memory. They still walk on or flood output when a damaged chain loops back on itself, and so they sit on the hostile-memory sweep's list of commands not yet held to its output limit. When a chain returns to a page already seen, each command should print one line naming that page, stop that walk, and go on with the rest of its output. Output must also stay short when the page table claims an enormous page count.

Each of these commands follows a linked chain of cache pages: the set chain by next_in_set, the unit LRU by next_in_unit_lru, the peer write cache table's unit LRU, and the unassigned LRU. The 64-bit flavour has no protection against a chain that loops. It probably trusts total_number_of_pages from the target as its only limit, so a chain of pages 0 and 1 that points back to page 0 gets walked as many times as the table says there are pages. That is why ca_cfind, ca_cfindall, ca_findpeer, ca_setwalk and ca_unasscache appear in the 64-bit sweep's kStillFailing set, along with cldts, ca_walkkey and odbsactiveset.

My plan is for each walk to remember which pages it has visited. When it reaches one a second time it prints "List walk stopped: <page> was already visited." once and leaves that walk. A larger count bound would not fix this. The test fixture sets total_number_of_pages to 100000, and any bound built from that number still prints thousands of lines. A visited check stops at the first repeat no matter what the table claims. Ending only that one walk, and not the whole command, matters because !ca_setwalk, !ca_cfind and !ca_cfindall then go on to their read-cache half. That output should still appear right after the stop line. !ca_findpeer and !ca_unasscache have no second half to run.

The test builds one shared fixture. Page 1's next_in_set and next_in_unit_lru point to page 0. The write table, read table and peer write table (kPeerTable) each claim 100000 pages. Unit 5's unit_lru and unassigned_lru heads are page 0. For each command the test checks four things: the stop message names page 0; it appears exactly once; the expected follow-on text comes right after it; and the output has at most 40 lines. The arguments pick the paths the chain goes through, for example "5 -1 0" for ca_unasscache and "5 0x70" for ca_findpeer.

Once the walks stop properly, these five can leave the sweep's still-failing set. Whichever of cldts, ca_walkkey and odbsactiveset also pass can leave with them. The comment on the set should change to describe what is left: whole-table views like !ntfelu and !ca_caqe, which print more than the limit on hostile memory even when every walk is bounded. The sweep's fake host also needs a look. It should refuse to open a record it cannot read, and the sweep should run in a scratch directory, because !redirect writes files named after its arguments.